The covered area that ResponseView computes from a rendered image comes out slightly wrong. The image is drawn with its size rounded up, so its pixels do not map back to the view at exactly `scale`. Near the edges, some drawn pixels fall outside the reported rectangles. The covered list should always include every painted pixel and should never reach outside the view's area.

Right now `coveredArea` maps each run of image pixels back to view coordinates by dividing by `scale`, with floor on the leading edges and ceil on the trailing ones. The image itself was allocated with its dimensions rounded up, so the actual pixels-per-view-unit ratio is `pixels.width / area.getWidth()` horizontally and `pixels.height / area.getHeight()` vertically. That is not quite `scale`, and the two axes can differ. Dividing by `scale` therefore drifts further from the truth the farther a run sits from the origin. A rectangle near the right or bottom can end up a pixel short and miss content that was painted there. I'll compute `ratioX` and `ratioY` from the bitmap and area sizes. I'll guard the divisor with `std::max(1, ...)` so an empty area can't divide by zero.

Even with the true ratio, an edge that lands mid-pixel can still round the wrong way. So I'll pad each rectangle by one view pixel on every side. Padding can push a rectangle past the view, so I'll clip the result to `area` with `getIntersection`. The band size still uses `scale`, which is fine because it only controls how runs are merged. A test should render at a fractional scale where the rounded-up image size differs from width times scale. It should check that every non-transparent pixel maps into the covered list and that no rectangle extends outside `area`.